Reading a row's cell by an index at or past the number of stored cells is undefined today. For an empty row it dereferences a null pointer; for a short row it reads whatever span lies beyond the array. A caller bug like this should be caught at once, as a broken invariant, and not corrupt or crash later. Callers that want a missing cell to read as empty text must keep getting that.

Row::operator[] indexes rep_->spans()[i] directly. There is no check. An empty Row has a null rep_, so any index dereferences null. A short row reads past its span array and builds a string_view from garbage. cell_or_empty already compares i with size() and then calls operator[]. If I simply put the check into operator[], cell_or_empty would test the bound twice. So I'm moving the raw span read into a private unchecked stored_cell. operator[] will test i >= size() and call invariant_failure. cell_or_empty will keep its own comparison and use stored_cell. That keeps the "empty text for a missing cell" contract. The header then needs base/invariant.h. Search hits are getting the same kind of bound check at the same time, so the two stay consistent.

The test should run several row shapes and check that c.row[c.index] throws InvariantFailure. The shapes are a default Row, a row made from an empty initializer list, one past the last cell, a short row's missing cell, a view row over a shared buffer, and SIZE_MAX. For each, cell_or_empty must still return "". For non-empty rows the last valid index must not throw, so the check is not off by one.